Each share-link resolver repeats the same small chores in its own way: splitting a link at '#' into address and password, and stripping or replacing text. The resolvers should share one consistent way to do these, so that the behaviour stays the same and the code is easier to maintain.

Right now ResolveYunpanLink looks for '#', takes the part before it as the address and the part after it as the password, or an empty password when there is no '#'. BaiduShare::resolve repeats those same three lines. The "\\" stripping goes through WithoutAll, a helper in the share-answers file that only wraps replaceAll with an empty replacement. The Weiyun and WPS resolvers have their own replace loops. I'm moving the link split into a shared splitShareLink that returns the address and password together. Yunpan binds them with a structured binding that isn't const, because the address is later reassigned through redirectTarget. WithoutAll goes away in favour of ReplaceText(text, "\\", ""). I'm not adding yet another specialised stripper.

The edge cases have to behave as before. A link without '#' yields the whole link and an empty password. A '#' at the very end yields an empty password. Only the first '#' counts. The fuzz harness currently calls WithoutAll, so it moves to ReplaceText. A test should pin down the split for no '#', a trailing '#', and more than one '#'. It should also check that removing backslashes removes every one of them.